The UI tests open each screen by a bare number, such as `open(10)` for the scales screen or `open(2)` for the nervous-system screen. Reading the tests means remembering which number stands for which window. The tests should name the screen they open, so that they read clearly and a wrong screen is easy to spot.

At present the `open` helper takes an `int` and asks `screens().form(number)` for the window, and `Screens` keeps its windows in a `std::map<int, ...>` keyed by Form numbers. When the form is missing, the failure message prints "no screen Form" followed by the number. In this file the Lod, Trauma and LodAndTrauma tests all call `open(10)`, and nothing tells the reader that 10 is the scales screen. The project already has a screen identifier header under framework/core, so I key `Screens` and `open` by that `Screen` type rather than by integers. I also rename `form12()` to `calculators()` and report a missing screen by `screenKey(screen)`.

Once `open` takes a `Screen`, every caller has to change together. That covers this file plus the Apache, VphSp/Goldman, nervous, infusion, pneumonia and urinary tests. Here each `open(10)` becomes `open(Screen::scales)`. The tests keep asserting the same page behaviour. What the suite must show is that each named screen opens the same window the old number did, and that reopening still returns that same form.